The trend plot gets slow once a lot of history is kept, especially with "everything kept" selected. Every new cycle makes the plot reduce and redraw all the panes and the input bars from scratch. On "everything kept" the visible stretch also shifts by a fraction of a column each cycle, so nothing already drawn can be reused. Opening the trend on a day of history is slow as well. I want the plot to stay responsive on long histories, look the same as it does now, and do work in proportion to what actually changed.

Today visibleRange on Span::Everything runs from the oldest row's wallMs to the end (the newest row plus one, or the paused end), with at least 1000 ms between the two ends. Each new cycle moves that range by an arbitrary amount, so every pixel column maps to a slightly different time and the whole plot has to be reduced and painted again. The reduction also walks the raw rows every time.

My plan is to make the "everything kept" stretch a whole number of columns. The column duration comes from roundedColumnMs, which rounds up to five significant bits so that it stays fixed while the kept data grows or shrinks by a few per cent. Columns sit at multiples of that duration since 1970, so a new cycle either lands in the last column or shifts the picture by whole columns. Columns before 1970 need floorDivide, because plain division goes wrong for negative times. I keep a Picture in the header. It holds the cached QImage at the screen's scale, the area, from, columnMs, and per series the reduced columns and the low/high scale. It also holds the per-column input bits, with a marker for columns whose bits are not drawn yet, plus the row count and the first and last row times. updatePicture compares these with the current rows. It shifts the image and redraws only the columns whose rows changed, and it falls back to a full redraw when the scale, size, language or grid changes. setChinese invalidates the cache. paneRect factors out the geometry.

The reduction goes through the data's blocks instead of the raw rows. A test has to pin down that the blocks reduce exactly like the plain rows, including after the oldest rows are dropped, across column counts, over stretches that run past either end, and over gaps and failed cycles. trendRow should decode only the numbers and inputs, so that opening the trend on a day of history stays cheap.